The MPEG-2 CRC_32 (polynomial 0x04c11db7, initial value 0xffffffff, no reflection) is implemented twice. One copy is used by the simulated transport-stream section builders, and an identical copy sits in the dvbdev host code that emulates the core's section filter. The two copies could drift apart, making the generator and the checker disagree. There should be one shared implementation that both sides use.

Today the dvbdev file has a file-local crc32_mpeg. It builds a 256-entry MSB-first table in a static lambda and runs the standard byte loop starting from 0xffffffff, so a whole section with its CRC comes out as 0. The sim ts code declares crc32_mpeg in its header and defines a byte-for-byte identical copy next to mjd_utc. The duplication has no reason behind it, and since one side writes CRCs and the other checks them, a divergence would break silently. I could have dvbdev include the sim ts header, but that would make host emulation code depend on the simulator. A neutral common/mpeg_crc.h that defines orv7::crc32_mpeg is cleaner. The sim header keeps its existing callers compiling through a using-declaration, so orv7::sim::ts::crc32_mpeg still resolves.

In dvbdev, the unqualified calls should now find the common function. Whether that works through enclosing namespaces or needs a using-declaration still needs a look. The `<array>` include may no longer be needed in either file. A test should pin the function to a known vector (the check value for "123456789" under CRC-32/MPEG-2 is 0x0376e6e7) and check that a generated section re-checks to 0.